Tempo's attachment to the stage currently depends on the platform application object. That couples the timing code to platform internals it should not need. Tempo should find the stage the same way other display code does, and it should quietly do nothing when there is no stage.

Right now Tempo::attach asks platform::Lib::application() for the app, returns early if there is none, and takes the stage from app->stage(). After that it keeps a weak reference to the stage so it attaches only once per stage. Going through the Application is the only reason this file includes Application.hpp. The application's lifecycle is the platform's business, and Tempo only needs a stage. I'll get it through the root sprite instead: platform::Lib::current(), then get_stage(), including Sprite.hpp and dropping the Application include.

This adds one more null case. The root can be missing, and a root that exists can return no stage from get_stage(). Both must lead to the same early return the missing app gets now. From there the code keeps the existing shared_from_this and weak-pointer comparison, so calling it again on the same stage is still a no-op. A test should cover three things: attach does nothing without a root, it does nothing when the root has no stage, and it attaches once when a stage is present. Other callers of Lib::application() may be worth a look.